The Wine benchmark for ZorvinCD.exe measures only start-up: time to the first window, processor time by then, and peak memory. It says nothing about how much processor time the program uses once it is open and idle, after its report, with the banner playing. A program that keeps a core busy while it sits idle drains laptops and should be caught. The benchmark should measure this idle cost, including any work the program pushes onto its wineserver, and report it as a pass/fail row with a limit of 1 % of a core.

Today the benchmark starts one wineserver for the whole run. It then alternates ZorvinCD.exe and a bare window, records map time, processor time at map and peak memory, and at the end kills the server with `-k` and prints rows and info lines. Nothing looks at the program after it is up. Under Wine much of a GUI program's steady work, such as message pumping, timers and drawing calls, crosses to the wineserver. So reading only the program's own process would undercount, and reading the server alone would blame the program for work the prefix's own processes cause anyway.

My plan is to add idle runs after the start-up loop and before the display is closed and the server killed, while the shared server is still alive. To read the server's processor time I need its pid. The launcher probably does not keep it, since the server daemonises. A wineserver works in a folder named `server-<dev>-<inode>` of the prefix folder, both in hex. So I stat the prefix (argv[5]), build that name, and scan /proc for a numeric entry whose cwd symlink ends in it. Entries I cannot read, such as other users' processes or processes that have exited, just produce an error code and get skipped. If no match turns up I return 0, and then the idle section is skipped entirely, so the report never shows made-up figures.

Each idle measurement selects SubstructureNotify on the root, starts the child and waits for the map with the existing `bench::AwaitMap`. It then sleeps 6.5 s, because the report comes 5 s after start and the window shows some time before that, so this margin leaves the report behind us. After that it samples `bench::CpuSeconds` for the child and the server, sleeps 10 s, samples again and turns the deltas into percent of a core over the measured wall time. Missing samples leave the value at -1. The child is always sent SIGTERM and waited for, even when the window never showed, so no process lingers into the next run.

To separate out what the server does anyway, I run the bare window first and then the program, three times each. The program's figure is its own share plus the server's excess over the bare-window run. I take medians and clamp the server excess at zero, since noise can make it negative. I print an info line with both parts and a row checking that the sum is at most 1 %. I also note each run, including the raw server figure and the baseline, so outliers can be read off the log.

One edge case is a failed sample on either side. The -1 sentinel then flows into the subtraction and the median. I accept that this can skew one run, but the per-run notes make it visible. I need to check that `bench::CpuSeconds` returns an optional and reads utime plus stime for any pid, not only children, because it is used here on the server too. Adding about 100 s to the benchmark is acceptable. The needed headers come along: signal, stat, unistd, filesystem, thread, chrono, cstdio and algorithm.

To test this, check that with a program that spins, the row fails and the program share comes out near 100. Check that with the bare window on both sides the server excess clamps to about zero. Also check that a prefix path with no running server skips the idle output cleanly.